Fetching a file from the device into a local folder deletes any earlier local copy before the transfer starts. If the device lacks the file, does not answer, the transfer fails or the operator stops it, the old copy is lost and an empty or partial file is left in its place. A missing file on the device also produces no message for the operator. A name longer than the device's read-name field is silently cut, so a different device file can arrive under the requested name. Failures should leave the earlier copy untouched and be reported, and over-long names should be refused.

Today fetchFile removes the file at localPath as soon as it exists, then opens a new one with NewOnly, ReadWrite and Unbuffered before it has even asked the device anything. When SendStartFileRead fails, it only closes that file, so the operator is left with an empty file and no explanation. A transfer that fails midway, sets transferFailed and returns leaves a partial file behind, and the earlier copy is already gone. The name is also passed to the device unchecked, although the read-name field holds 24 bytes including its terminating NUL. A longer name would be truncated and could match some other file on the device.

I will open a QSaveFile instead of a QFile. It writes into a temporary file beside the target, and only commit() moves it into place. The earlier copy therefore survives every early return, and a QSaveFile destroyed without a commit discards its temporary file, so no partial data remains. Deleting the file up front and writing into a separate temporary path myself would only reproduce what QSaveFile already does. It is opened WriteOnly, and I keep Unbuffered so a full disk still shows up at the chunk that did not fit. The explicit close and the seek(0) go away. I call commit() only after SendEndFileRead, and only when transferFailed is not set. A failed commit (rename or final write error) gets its own "Unable to write the data to the disk" line rather than the success line.

The length check compares the UTF-8 byte length with cdc::kReadNameField using >=, which leaves room for the NUL. It runs before anything is opened or sent and logs through the shared nameTooLongMessage. When SendStartFileRead fails, I log that the file could not be opened on the device, but only if stopped() is false, since an operator stop should not look like a device error.

Tests should confirm that the local file is replaced exactly when the fetch succeeds and stays byte-for-byte as before otherwise. That covers an absent device file, a stop or failure after the first chunk, and a full disk. They should also pin the full sequence of commands the device receives, so that an over-long name reaches the device with nothing at all, and check the operator lines for each case.